The FTP client and job-connection tests repeat checks that other suites already make. The job-connection test walks through a wrong password, a missing remote directory, an orphaned profile and a job with no profile, all of which the sync-run tests cover as jobs that cannot run. A separate timeout test serves four silent servers one after another, and one of them, an upload the server stops reading, repeats the faults suite. Each behaviour should be tested in one place, so the suite stays quick and a failure points to one test. Nothing may be lost: a silent server must still give up with a timeout and never hang.

Two tests here overlap with other suites. `ServersThatStopAnsweringTimeOut` loops over "PASS", "CWD", "STOR" and "QUIT". For each it calls `Serve` with `silentOn`, connects, and checks that the attempt fails with `ERROR_INTERNET_TIMEOUT`, except QUIT, where it expects success and `ERROR_SUCCESS`. Each pass must finish within 5s. `JobsThatCannotConnectAndFilesThatCannotGoSayWhy` starts with a table of five bad jobs, each with its exact status lines. Those are a wrong password, a missing directory, job 4242, an orphan whose profile 999 is absent, and a job whose SettingsID is NULL. `Job()` takes a password and directory only to build the first two.

The STOR case is what the faults suite does with `stallData`, and its comment already says so. A stalled replacement is one of the ways an upload fails there. The bad-job table is probably what the sync-run tests cover as jobs that cannot run. I still need to check that a wrong password, a missing directory, an orphaned profile and an unset profile each appear there before I drop them. If one is missing, it goes into that suite first. The one case I keep is job 4242, because the transfer window reads a job by its key and can meet one that has gone from the store. That path belongs to this fixture, not to a run.

The remaining timeout checks for PASS, CWD and QUIT fit the failures test. It already pairs each attempt with an expected code and reply, and it checks the log. So I add two rows with `ERROR_INTERNET_TIMEOUT` and no reply. One connects to a server silent on PASS. The other connects to a server silent on CWD and calls `FtpCreateDirectory` with "a/b/", which should return `CreateResult::Failed`. QUIT does not fit a failure row, since closing succeeds even when QUIT goes unanswered. So after the loop I connect to a QUIT-silent server and expect success. I call `SetTimeoutsForTesting(Timeouts{1s, 1s, 1s})` at the top, take a start time, and require the whole test to finish in under 10s. That one bound replaces the 5s per pass, and it also catches a close that hangs.

The silent servers must not be `server_`. The test ends by requiring `server_->logins()` to equal 8, and by scanning `server_->commands()` for "evil", "nul", "DELE" and "cr". Using `Serve` again would replace the logging server and break both checks. So I create three extra `FtpServer` objects under their own folders, reached through `Connect("secret", "127.0.0.1", port)`. The count of 8 stays as it is. The new rows also pass through the loop's common checks on lines and on "Wr0ng-Pa55". That should hold, since they use the right password, but I will confirm the loop's expectations still fit a case with no reply.

In the job-connection fixture, `Job()` loses its parameters and calls `AddProfile(server_->port())` with the defaults. The refusal string was only shared between the table and the refused-upload check, so I write it out where it is still used. The last check drops `mySettings` and reads a job to prove a store error is thrown. It read `orphan`, which no longer exists, so it now reads job 1. That should be the job `Job()` added, though I should confirm the id. What it needs is a read that touches the dropped table.

The tests should still pin these things down. A server silent on PASS fails the connect with the timeout code. A server silent on CWD makes directory creation fail with that code. An unanswered QUIT still lets a connect-and-close succeed. The whole group finishes well within the bound. A missing job gives its single line. A refused upload reports its code and reply, and line-break names never reach the server.